Today the translator gets no warning from the editor when a translation is likely to break the map, for example when it differs from its source in a way the project checks can detect. Nothing is said while typing, and the string list does not mark the problem rows. The script literals list is also cluttered with code-like values such as file paths, order strings and keys, which are not meant to be translated. I want the problems of the selected entry shown under the translation box and updated as the text is stored. I also want a user option, remembered between runs, to hide code-like literals in the script list. "Next untranslated" should skip rows that are hidden.

At present the main form fills the string list from the project with either the trigger strings or the script literals. It shows the source and translation of the selected pair, and StoreTranslation writes the box text back into the pair and tells the model the row changed. Nothing checks the translation. The project side probably already has entry checks (CheckEntry, HasError, and CheckProject in the benchmark), so the missing piece is surfacing them in the editor.

I will put a findings panel under the translation box in the translation panel. A single ShowFindings helper feeds it the list kind derived from m_shownList, the selected pair, and the current box text. I call it at the end of ShowCurrentTexts, so selection changes and list switches refresh it. I also call it after StoreTranslation, so edits refresh it. I pass the box text rather than relying only on the stored pair, so the panel reflects what is actually typed. A null pair has to be handled inside the panel, because ShowCurrentTexts runs with no selection too. The model separately gains a decoration marker and a tooltip with the findings. That is why TranslationChanged has to emit DecorationRole as well.

For the code-like literals I prefer hiding rows in the view over removing them from the model. Removing them would shift row numbers, which m_selectedRow and Pair(row) depend on, and would mean reworking Fill. A small filter object owning the checkbox keeps the setting and the QSettings persistence out of the form. It sits above the list in the left layout. Apply is called right after the model is filled, with the flag saying whether the script list is shown. That way switching to trigger strings can un-hide everything. The filter also needs the header declarations and accessors so tests can reach it.

One edge case is NextUntranslated. It walks forward from the selected row, and without a change it would select a hidden row the user cannot see. I add isRowHidden(start) to the skip condition. The existing "start >= rows" handling still covers the case where every remaining row is translated or hidden. Selection of a row that becomes hidden when the box is toggled probably needs a look in the filter itself.

Tests should pin down several behaviours. The findings panel updates when a translation is stored and when the selection changes. Switching to trigger strings shows all rows, and the checkbox state hides code-like rows only in the script list. NextUntranslated skips hidden untranslated rows. Because the checkbox persists through QSettings, the test main must point user-scope settings at a temporary directory so runs never touch the user's real settings.